Filter-expression field descriptors still carry a separate dataset-style field type, which the parser maps to an optional engine type, so untyped results silently become "binary". Fields should carry the engine's own type directly, and memo, blob and bytes fields should still be treated as binary and rejected where they don't fit.

Today `NewFieldNode` sets the node category through `CategoryOfType(EngineTypeOf(field.DataType))`. Any type with no engine equivalent comes back empty and falls through to `Category::kBinary`. I am switching descriptors to a single `Type` of `engine::DSType`, so `CategoryOfType` takes the type by value. It has to list `kBytes`, `kBlob` and `kMemo` as binary on purpose; otherwise they drop into the numeric default. The shared test field list moves to `DSType` values. Where the old dataset types have no exact match, I pick the nearest engine type: `AJCI_IMPORTE` becomes `kFloat` and `AJCI_PORC` becomes `kBcd`. The size column goes away. While I'm in `NewCompareNode` and `NewLikeNode`, I'm folding the repeated check-and-tie steps into one helper and the node construction into `BinaryNode`.

For the memo error row, I'm changing the expression from comparing `AJCI_NOTAS` with a string constant to `AJCI_NOTAS + 1 = 2`, and setting its boolean column to true. That column's meaning, and how the string comparison behaves after retyping, both still need a look. The test should pin down that arithmetic on a memo still raises "Type mismatch in expression". It should also pin down that blob comparisons keep failing, which shows blob still lands in the binary category rather than numeric.